Reports fetch rows in the database's own ORDER BY, and then the runtime sorts every result again by its own collation. The database's order only settles ties. Where a database can collate the way the runtime does, the query should carry what it needs so the session can sort to the runtime's order itself. That spares a second full sort and keeps the order consistent.

Today BuildQuery puts together an ORDER BY from the group keys that are not formulas, with DESC where a key is descending, followed by the template's orderBy columns. It only emits text. The session gets no structured picture of the runtime's order and no idea where the ORDER BY starts inside sql. The SQLite session registers its own collations, and the PostgreSQL path looks for an ICU collation. Both need to cut the sql at the point where the ORDER BY begins and rebuild it with their own terms. For that the query has to carry three things: the order terms as indexes into q.columns, orderAt as the offset of the ORDER BY, and a sortable flag.

I match each term to its result column with a case-insensitive comparison on both table and column. If any term matches no column, or any group key is a formula, sortable must be false, because only the runtime can sort by a formula. sortable starts as true and only the non-formula terms go into order. orderAt is set only when order is non-empty, so a query with no ORDER BY keeps npos. Tests should pin down the following: orderAt points exactly at " ORDER BY "; the term indexes and descending flags follow the group-then-orderBy sequence; a formula key or an unmatched column makes sortable false.